The game keeps its tune mode in three separate on/off flags: short tunes, no tunes and timed game. Nothing stops them from disagreeing. The long-phrase behaviour only exists as the unnamed case where short tunes is off. The tune mode should be one value that holds exactly one mode at a time, and that includes the long-phrase mode, which has no menu item.

Right now `ZunoState` holds `ShortTunesOn`, `TunesOff` and `TimedModeOn` as int16 flags. `setTuneMode` sets all three from a row of `ModeChoices` that it picks by `int(mode)`. The tests set the flags one by one, for example `TunesOff = 1` or `ShortTunesOn = 0`, so half-set states are easy to produce. Playing the long phrases depends on `ShortTunesOn` being 0, and nothing names that case. I want to store one `TuneMode` in the state instead and give it a fourth value for the long tunes. The procedures keep reading the mode through `ShortTunesOn()`, `TunesOff()` and `TimedModeOn()` accessors, so their call sites gain parentheses and drop their `== 1` comparisons.

The new value has no row in `ModeChoices`, so indexing by the enum's integer value stops being a sound lookup. I'll look the row up by matching the mode instead. Only the three menu modes should ever reach `setTuneMode`. While I'm in there, I'll move the word-source marks into `setTuneMode`. Entering the timed game unchecks the computer-word item there, rather than in `mnucontinuous_Click`. Leaving it goes back through `chooseWordSource(WordSource)` instead of setting the two checks by hand. The tests need to set `CurrentTuneMode` directly. They should pin down three things: each mode's jingle behaviour, the long-phrase file names under the new value, and that start-up defaults to short tunes.